The Qt desktop build of Sugarlog has no way to open the logbook's tests, export, import, statistics and report windows from the main window's menus. Users should get these windows from the Qt program just as the menus promise. Sugarlog's logbook tasks should also be reachable from the command line, answering and exiting before any window starts.

Right now Program builds a QtPlatform, registers the SVG pictures with its renderer, and creates the Fenetre. Nothing ever gives that Fenetre anything to open the logbook windows with. The window already exposes set_logbook_windows, which takes a LogbookWindows implementation with show_tests, show_export, show_import, show_statistics and show_report. So the Qt program needs to own a concrete Qt implementation and hand the window a pointer to it. I'll add a LogbookWindowsQt member built from qt_.renderer(). Declaring it after qt_ means qt_ is constructed first, so the renderer exists when the member is built.

Keeping the implementation behind the interface means the window tests can pass in a recording fake and check the Tests/Export/Import menus and their distinct accelerators. They don't need Qt.

In run(), answer_logbook_command gets first look at argc/argv with identity.program. If it returns a value, we exit with that code before run_desktop_program starts the Qt application. I still need to confirm its return type and exactly what it handles.